The RVT point source has no built-in regional parameter sets. Anyone who wants Campbell (2003)-style western or central/eastern North America crust, path and site values has to type in velocity, density, spreading, Q(f), kappa, the crustal amplification table and the path duration by hand. That is slow and easy to get wrong. I want to pick a region by name and get those values filled in, with magnitude, distance, stress drop and the source constants left as I set them.

Today a PointSource carries every crust, path and site field, and the defaults are generic. For example, path_duration defaults to a single piece of 0.05 s/km. Nothing bundles the two Campbell (2003) sets. I plan to take a PointSource by value and return a copy with only the regional fields overwritten. That way the caller's magnitude, distance, stress drop and source constants pass through unchanged, and a Python binding can layer the result over its own keywords. Using a free function over an enum, rather than extra constructors or flags on PointSource, keeps the struct plain and lets the binding expose the region as keywords. The switch returns from each case and throws an Error after it, so a bad enum value fails loudly instead of falling through.

The values go in the existing piecewise forms. WNA gets 1/R spreading to 40 km and R^-0.5 beyond, with 0.05 s/km duration. CENA gets 1/R to 70 km, flat to 130 km, then R^-0.5. Its path duration is 0 to 10 km, then 0.16, -0.03 and 0.04 s/km. The amplification tables are monotone in frequency and equal in length per region. A test should check the spreading ratios against 1/70 and sqrt(130/200). It should check the CENA durations of 8.7 s at 100 km, 10.6 s at 200 km and 0 at 5 km, the WNA 5 s at 100 km, and the factor at exact table nodes (3.13 at 16.6 Hz, 1.09 at 0.9 Hz). The header comment should point to docs/rvt.md for where the values were read.